The settings-file routines for reading and writing the default file and the user's own files still take the whole application state and a grid borrowed from the main window. That ties them to the window and makes them awkward to test or call from startup. Each routine should take only the program folder, the grid and the row values it actually uses, and work on the grid the program holds in its own state.

Today the button handlers in the main window pass the whole `state_` plus `grid()` to `LeesDefault` and `SchrijfDefault`. Those routines only reach into `state.rows` and `state.folder`. `LeesSetFile` and `SchrijfSetFile` likewise get the window's grid. Startup copies `window.grid()` into a local `SettingsGrid` just to call `SetupUnitType` and `LeesDefault`. The coupling to the window, and to all of the application state, is the cause. Other parts such as `Datacom` and `UnitOperations` are being narrowed in the same way, to take only what they touch.

I make the settings functions take a `ProgramFolder`, a `GridModel` and `RowValues`. The handlers pass `state_.folder`, `state_.grid` and `state_.rows`. Reading now needs a non-const `GridModel&`, because `SettingsToGrid` writes into it. Writing keeps a const grid. I could instead keep the grid accessor on the window and only split the state, but then startup would still need the window's grid. Holding the grid in the state removes that, and startup can call `SetupUnitType(state.grid, …)` directly.

The header no longer includes the application state. The tests switch to a small core-state helper. The round-trip test should still pin down that `default.set` lands in the program folder and that a combo value survives a write followed by a read.